A model's pickled form is written by hand today. The station keeps its own lists of dictionary keys and its own struct of fields, and it reads and writes each field by name, apart from the configuration field list that the sweep, the defaults, mark and restore already share. When a field is added to a model, the pickle code can silently fall out of step with the model. I want the pickled form to follow the same single declaration of fields, including each field's Python key and its order, so that a new field cannot be missed there either.

Right now forEachField calls visit(live, saved, kind) for each field, and the generic helpers in this header (flagRoots, setDefaults, save, bringBack) go through that list. The station's pickling does not. It carries kStationKeys and kStationTopKeys, a StationFields struct, putStation and readStation, all spelled out by hand, so it is a second list of the fields. That second list is the part that can drift. The visitor already fixes the order and the kind of every field. The only thing missing is the Python name, so I am adding it as a fourth argument, the key used in the pickled dictionary.

I prefer this to a separate per-model key table because a table would bring back the same duplication. Every visitor has to take the extra const char* argument, even when it ignores it. That means flagRoots, setDefaults, save and bringBack here, copyConfiguration in the network code, and each model's forEachField, which now passes names such as "internal_state" and "number_of_servers". The header comment has to say that the order of the list is the order of the pickled form.

On the station side, modelState walks the fields and puts both the live and the saved value under the same key, with the saved values going into the "mark" dictionary. setModelState builds its key array from the list and appends "mark". It should call failInternal when the count does not match kStationFields. The reader uses the field kind to pick between joint and simple. A test should round-trip a station through pickle, check that the dictionary keys and their order are unchanged, and confirm that the saved copies come back from "mark".